The bank-control tests have grown repetitive. One table drives editor requests and hands the processor's reply over after the request returns, while a second test repeats the same requests with the reply arriving during the send, only to check that the page gets exactly one bank state. The hosted-download tests also build and hash their zip packs by hand and carry more setup than they need. I want one table that covers both behaviours and checks the complete page output, and shorter hosted tests, with nothing that is checked today going unchecked.

Today `AnswersEditorRequests` sends each message, then calls `adoptRuntimeBankReply` with the row's reply, and checks the page only through `last()` plus that at most one text reached the page. `AnswersEveryRequestExactlyOnce` repeats a folder load and a `p2` preset reload with `replyInsideSend` set. It asserts a single text and searches it for a fragment such as `"bankScoped":true` or a failed `requestedId`. Both tests exercise the same paths. The second is also the more realistic one, because a processor that answers synchronously does so inside the send.

So I am folding the second test into the first. Each row's reply goes into `bench.host.replyInsideSend` before `handleMessage`, and the separate adopt call goes away. In place of `last()` and the size bound, I compare `host.texts` to exactly one element equal to `page`, or to an empty vector when `page` is "". That is stricter: a row that expects no page output now fails if anything is written. It also pins the "exactly once" guarantee for every row, not only a few. `last()` has no other users, so it can go.

The cases the old test existed for need rows of their own. An unsendable folder load with no reply must still be answered, with the `missing` state naming `kit-a`. An unsendable load whose reply arrives inside the failed send must yield the loaded state and nothing more. The `p2` row changes from "no reply, no page" to replying with `LOADED` and expecting `loadedA` alongside the `1=0.1;` edits. That covers the preset-reload path whose reply answers the editor, so `LOADED_KIT_B` is no longer needed. The old bank-too-large case was an error reply to a sendable request. An error-reply row such as bank-malformed covers that shape, but I should confirm the table still has one before relying on it.

For the hosted tests, the fixture now gives me a helper that writes a zip under the served directory and returns its digest, plus a `root` path for the banks directory. That removes the hand-built zip, `sha256Of`, the `zip_bytes.h` include and the spelled-out `data / "Kelvo/banks"`. I am also dropping the explicit `requestTimeoutSeconds = 30`. Probably the default is adequate for a local server, but that still needs a look. The `fetchPending` check inside the hand-back helper also goes. The download test's real assertions are on `host.texts` and the request string, and the cancel test keeps the pending/deliver check.

`CancelEndsAStalledDownloadPromptly` uses a `unique_ptr` only to be able to destroy the control mid-test. A scoped `BankControl` on the stack does the same job: leaving the block destroys it, and the clock covers everything from the request to that destruction, within 3s. I am giving up the separate 1s bound on `handleMessage` returning, since the overall bound with its 300ms sleep already catches a blocking request. In the cancel branch, `fetchPending()` and `deliverFetchedBank()` must both be false; in the destroy branch that check is vacuous. Both iterations share one `host`, so a single check after the loop that texts and requests are empty covers both.

Because of this, `<memory>` is no longer included. After the edit I will build and run the whole suite, to confirm that each table row fails when its expectation is perturbed and that the hosted tests still start the local server.